Animated GIFs come out wrong. The GIF frame reader hands back each frame as an isolated rectangle at its own size. It drops where the frame sits on the logical screen and what should happen to its area before the next frame. Any frame that covers only part of the screen, or relies on the previous one staying or being restored, looks broken. The reader should expose enough for frames to be composed onto the full screen the way a browser plays them. A frame too big to hold in memory should be reported as such, not silently skipped or thrown.

Today ReadFrame(wxImage&) reads records up to the next image descriptor. If the frame has positive width and height and its pixel count is at most m_maxPixels, it decodes the indices into a local vector and converts them straight into an RGB wxImage. That conversion builds the palette, marks the transparent index with the 255/0/255 mask colour (nudging any real entry that collides), and attaches the comment. The graphic control extension is read only for its transparency bit. The descriptor's Left and Top are discarded and the logical screen size is never exposed. SkipFrame() passes over the pixel data and reports Skipped, keeping nothing about the frame. Resizing the index buffer inside DecodePixels can also throw std::bad_alloc for a large frame, and nothing here catches it.

To compose an animation I need, per frame, its position, its size, its disposal method (bits 2–4 of the packed byte, with 2 meaning restore to background, 3 meaning restore to previous, and everything else keep), its transparent index, and its colour table. I need them as indices rather than RGB so a compositor can overlay them properly. I also need the screen size, some sense of how far through the data I am for progress, and a way to ask whether another frame follows. That last one matters because the current whole-GIF path holds a full decoded image back just to learn whether it was the last.

I want to keep the reader close to the file format rather than make it compose frames itself. So I split decoding from conversion. A plain stored-frame record carries the geometry, the disposal, the transparency, its own copy of the colour table, the indices and the comment. Converting such a record into a wxImage becomes a static function. It returns false when wxImage::Create fails, which is otherwise reported only as Skipped. The old ReadFrame(wxImage&) stays as a thin wrapper, so single-frame callers get the same pixels, mask and comment as before. Skipping now fills the same record minus its indices, because a compositor that jumps ahead still needs the disposal and rectangle of every skipped frame. I pull the comment-attaching code out into a free function so composed images can carry the comment too.

The edge cases are in the state handling. The lookahead reads up to the descriptor and sets a flag. The next ReadRecordsUpToImage then returns Frame at once instead of reading further. Transparency, disposal and comment must all reset after every frame, so a frame without its own control block does not inherit the last one's settings. If the index buffer cannot be allocated, I catch bad_alloc and still skip the image data so the stream stays in step. The result is then OutOfMemory and the record's fields are left alone. Unusable frames, zero-sized or over the limit, stay Skipped without touching the record. SkipFrame clears the indices so a reused record never carries stale pixels. The grey fallback for files with no colour table still gives 256 entries.

The header needs the disposal enum, the record, the new Result value, and new members for disposal and the lookahead flag. Every switch over Result probably needs a look for OutOfMemory. The old argument-less SkipFrame() disappears, so its callers in the picture decoder have to move to the new calls or to the animation reader.

Tests should pin several things: the disposal mapping for all eight values, and Left and Top coming through. A lookahead followed by ReadFrame should return that same frame, and the lookahead should return false after the last one. A skipped frame should carry its metadata but no indices. Transparency and disposal must not leak into the following frame. ReadFrame(wxImage&) must produce output identical to before, including the mask colour and the comment. ScreenSize should be 0×0 when the header could not be read, and BytesRead should grow as frames are consumed.